Large growing blocks each get a mapping of their own, backed by ordinary small pages. When a data file is loaded, its column lists are reserved one after another and then filled. The first write to every small page then costs a fault, and across thousands of pages this adds up, most of all in a virtual machine. Blocks that are reserved together should be able to share one mapping that the system may back with large pages, with the same behaviour as today for growing, clearing, zero-reading room and memory accounting. Code outside such a grouping should behave exactly as before.

Today `TGrowingBlock::Move` works in one of two ways. If the block is already mapped, it calls `mremap` with `MREMAP_MAYMOVE`. Otherwise it takes a kept mapping through `TakeKept`, or gets fresh room, copies the bytes in use and frees the old heap block with `::operator delete`. `Clear` hands a mapped block to `Keep` for reuse, or deletes a heap block. So every large block lives in its own small-page mapping, and filling many columns means many separate page faults.

I want a scope object, `TBlocksTogether`, that maps one region of the requested size. While the scope lives, this thread's blocks are placed back to back in that region. I keep the innermost scope in a `thread_local` pointer and save the outer one so scopes nest. Advising `MADV_HUGEPAGE` lets every whole large page of the region be backed by one only if the region starts on a large-page boundary. So I map `Bytes + LargePage`, cut the head up to the next 2 MiB boundary and the surplus tail, and advise the rest. It is only advice: where large pages are missing, small pages are mapped as usual. A request shorter than one large page gains nothing, so no region is made, and blocks map their own room as before. If the `mmap` fails, it is the same.

A block placed in a region must never be `mremap`ped, because that would tear pages out from under its neighbours. So the in-place path in `Move` becomes `mapped_ && !region_`. A region block that grows falls through to the copy path: it gets a new place, or its own mapping, and copies its bytes across. Giving room back now has three cases: leaving a region, keeping an own mapping, or deleting a heap block. I gather them in a `Release` helper that both `Move` and `Clear` use. The copy path could formerly only be reached from a heap block. Now it can start from a mapped region block, so `MappedBytes` must drop by `size_` before it is added back. The header needs `Release`, a `region_` pointer on the block and the new class.

Region lifetime is the tricky part. The scope may end before its blocks are given up, and a block may be cleared on another thread than the one that placed it. So `Used`, `Blocks`, `Open` and `Length` sit under one mutex. When the scope ends, it marks the region closed, unmaps the room behind the last block and shrinks `Length` to `Used`. The region is unmapped and deleted by whichever comes last: the scope ending with no blocks left, or the last block leaving a closed region. Placement itself happens only on the owning thread, through the thread-local pointer. A region in which no block was placed ends with length zero, so I must avoid calling `munmap` with zero. A fresh place reads as zero, so `touched` stays 0 for it, just as for a fresh mapping.

The callers need changes too. The file loader should read straight into a growing block of the file's size within such a scope, and the row reader should reserve all column lists within one scope sized for them.

A test should check several things. Blocks reserved together are adjacent and read as zero. One that no longer fits lands elsewhere. An inner scope places the blocks, including a block that lives outside both scopes. Clearing blocks in any order, before and after the scope ends, leaves the others' bytes intact. A block grown past its room moves out with its bytes, and the added room reads as zero. `MappedBlockBytes` returns to its starting value. Outside any scope, a block gets its own room again.